The seed generator keeps its own small base and source files and its own copy of the name-list level numbers. The robustness sweep and other tests keep further copies of the same things. These copies have already drifted apart: different airports, different lists, different sources. The seeds should be built from the same base/source pair as the bundled samples and the rest of the suite, with the level names coming from one place. Then the fuzz seeds cover the file shapes we actually ship, and a change to the sample only has to be made once.

Today this file defines two local builders. `small_base()` makes a base with bounds, a trailer box, two airports (HAMBURG, and BREMEN flagged true), a VOR, an NDB, and two name lists. `small_source()` makes a source holding a HAMBURG with a 40-byte extra sub-record, KASSEL and a HAMBURG VOR. The file also carries its own `kRegion` … `kNdb` constants. Nearly every seed in `files()` starts from `small_base()` and then damages it. `main` builds the source once from `small_source()`.

The robustness sweep has a near-copy, `sample_like()`, which adds FRANKFURT MAIN and a different second list. Its `sample_source()` has HAMBURG and FRANKFURT MAIN instead of KASSEL. Other tests write raw level numbers like 0x40001 directly. None of these is the bundled sample pair, so each copy only approximates it, and each in a different way. The shared test header is getting a `levels` namespace and declarations for `afdtest::sample_base()` and `afdtest::sample_source()`, documented as the bundled pair written by make_samples. The natural fix is to drop the local builders and constants here and use those instead.

I could keep `small_base()` and just rename the constants, because it is smaller and the seeds would stay byte-identical. But the point of the seeds is to start the fuzzer near real inputs, and the shared sample is the real input. A private miniature would simply be a third variant to keep in sync. So every `small_base()` becomes `afdtest::sample_base()`, `small_source()` in `main` becomes `afdtest::sample_source().build()`, and the local constants give way to `using namespace afdtest::levels`. The `Named` struct and the remaining seeds that build from scratch stay as they are.

The seed bytes will change, which is intended. I do need to check that every mutation still lands on something that exists. The header comment promises at least six airports, two navaids and two name lists, so `facilities()[0]`, `facilities()[1]`, `list(0)` and `list(1)` stay in range. One thing needs a look: `facilities()[1]` was BREMEN, and in the new base it may be a different record. The negative-size damage still hits a facility, just not necessarily the same one. `long_and_duplicate_names` relies on the base already containing HAMBURG. The comment says the source's HAMBURG replaces the base's, so the duplicate still holds. `headers_only` cuts the build to 168 and then 130 bytes, and the larger base is still longer than that. The source given to `main` no longer has KASSEL or a VOR, so any seed that depends on a source-only airport probably needs a look.

Outside this file, the robustness sweep swaps its copies for the shared ones and uses the level names in place of raw 0x10001/0x50001. The round-trip and other tests replace raw levels with `kCity`, `kAirport` and the rest. That sweep also switches to the shared scratch directory type, and the round-trip test to `numbered_airports`. The shared header needs the `levels` namespace early enough that `NameRef`'s default level can become `levels::kRegion`. The definitions of `sample_base`, `sample_source` and `numbered_airports` have to live in one compiled unit that this generator links against.

As for tests: the generator should still produce every named seed, with no builder index going out of range. A test should pin down that `afdtest::sample_base().build()` and `sample_source().build()` match the files bundled under samples/. Otherwise the claim in the header comment can silently go stale, and the seeds would drift from what we ship all over again.